The CAT exchange decides whether an answer belongs to the current query by checking only its first two letters. A late reply to an earlier query with the same command letters but different parameters can be taken as this query's answer. Answers should be matched against the whole query text, so stale frames get dropped.

Today one radio exchange under the CAT mutex drains stray bytes, writes the command with ";", and for a query reads up to ";", with a second attempt after nothing or "?". Per the header comment, a frame counts as this exchange's answer when it begins with the command's first two characters. The radio actually echoes the whole query, parameters included, in its answer. So two queries that share a prefix but differ in parameters can't be told apart, and a leftover answer from an earlier one slips through. The fix is to require the frame to start with the query's whole text before ";", and to keep accepting "?".

The comment has to describe the stricter rule, and the matching code needs the same change. I'd also check that a partial answer cut off by the idle limit is still recognised when it covers the full query prefix. A test should feed in a stale answer to a same-letter query with other parameters and expect it to be dropped. It should also check that a correct answer is kept and that "?" still counts as an answer.